Login attempts are not limited in any way, and when a login is refused the client gets no hint of when it may try again. Failed logins should be throttled per client address, and a throttled refusal should carry a standard Retry-After header so clients know how long to back off.

Right now Login reads the username and password from the JSON body and calls sessions_.Login with just those and an out token. Any failure goes straight through ErrorReply. Handle then turns the Reply into the response. It sets the status and adds WWW-Authenticate for a 401, but it has no way to add anything else. The session layer needs request.remote_addr to count attempts per client, and it needs a way to report how long that client must wait. So I will pass the address in and get back a std::chrono::seconds through an out parameter. The signature in the session code changes with this, and its callers still need a look.

Login builds a Reply and never touches the httplib response itself. So I will not set the header in Login. Instead I will give Reply a retry-after field that defaults to 0, and Handle will send Retry-After only when that field is above 0. That keeps all header mapping in Handle, next to WWW-Authenticate, and it runs before the drop branch. A login that succeeds, or that fails without a throttle, leaves the field at zero and sends no header. Tests should check three things. A throttled login carries Retry-After with the reported seconds. An ordinary bad-password reply has no such header. Other routes never send it. Clients behind one proxy probably share a single remote_addr, which is worth keeping in mind.